The question list and other document models paint themselves straight into Qt widgets. They fill table grids, summary labels and checkable list widgets, and they read checkboxes back into graph selections. As a result the document layer depends on widget code. It cannot be built or tested without pulling in the UI, and the pages reach into the model to get drawing done. Rendering and reading back selections should live with the pages. The document classes should only expose data such as summary text and check items. The existing behaviour of grids, labels and list selections must stay exactly the same.

Right now the question list has member methods that take widgets. Draw fills a QTableWidget, DrawSummary sets a QLabel, DrawListSoc and DrawListMet fill a QListWidget with checkable items, and GraphSocSelected, GraphMetSelected and GraphTarSelected read the check states back into each question's graph flags. The subject list has a similar DrawListAll. The pages call these directly, for example TFormQues::Draw calls List().DrawSummary and List().Draw. That puts widget knowledge in the document layer. The cause is plain coupling. The model already exposes SummaryText and ListItems returning CheckItem pairs, so the drawing only needs data it can already get.

I'm moving the painting into a pages-side helper, DViews, with free functions that take the list and the widget. DrawSummary takes only the text, because a label only needs a string. That lets one function serve both the question and subject summaries. An alternative would be an interface the model implements for its views. That keeps the dependency pointing the wrong way, so free functions over the public model API are simpler. The same pass swaps language_.Handle for DMessages::Handle(language_, …). It also makes the pages depend on a TFormHost rather than TFormMain, in keeping with pushing UI concerns out of lower layers.

Every caller has to move: TFormQues, TFormSubj, TFormGraphSoc and probably the other graph pages, and the tests in this file. Behaviour has to match exactly. DrawListSoc with the flag set must not emit itemChanged while it populates, which the test counts as zero changes. The grid keeps its header row plus one row per question, three columns, and a 500 width on the text column. Each Graph*Selected call must write only its own analysis flags. Storing through the target analysis must leave graphTar unset on the first question while graphBar reads as requested. I still need to check whether the model methods can then be deleted, and whether the document library stops linking widgets.

In the test I redirect each call to its DViews counterpart and keep the same assertions. That covers the grid row and column counts, the column width, the cell texts, the label text equal to SummaryText, the sociogram list count and item text, zero itemChanged emissions, and the per-analysis selection round trip through ListItems. The test now includes pages/DViews.h next to DTest.h and DLanguage.h.